A reusable prepared statement on PostgreSQL sends its SQL to the server exactly as written. One-off statements and the statements a transaction keeps are first put into the server's dialect, so the same text can behave differently depending on which path runs it. The transaction's kept statements also carry their own copy of the prepare, bind, run and error-reporting logic next to the reusable statement's. I want every path to send the same server SQL and report failures the same way, with kept statements handled as ordinary reusable statements.

Today `Tx::exec` checks for bound values and, on PostgreSQL inside a `KeptStatements` scope, fetches a `KeptStatement` from the per-connection `KeptSet`. That struct is only a `QSqlQuery` and a `prepared` flag. On first use `Tx::exec` makes the query forward-only, prepares it with `inServerDialect(sql)`, and throws a `DbError` built with `writeFailureOf` if that fails. On each run it calls `finish()`, binds the values, runs, and throws the same kind of error. `Statement::run` does nearly the same thing on its own fields (`m_query`, `m_prepared`, `m_sql`), with one more guard on `m_db.isOpen()`. But it prepares `m_sql` untranslated. So a `Statement` on PostgreSQL runs text that `runStatement` and the kept path would have translated first. That is the bug. The duplication is how it went unnoticed.

I put the translation where `Statement` prepares. The first time `run` prepares on PostgreSQL, it stores `inServerDialect(m_sql)` back into `m_sql`. Then the prepare and any error text use the server form, as the kept path already did. Then I drop `KeptStatement` entirely. `KeptSet` will hold `std::shared_ptr<Statement>`, built with `std::make_shared<Statement>(db, sql)` on first request. `Tx::exec` then only calls `finish()` on it, to drop any unread rows from the last run, and returns `run(binds)`. I could have left the kept path alone and just patched `Statement`, but then the two would keep drifting apart. Making `Statement` the one implementation gives kept statements the open-connection check for free.

Some knock-on changes follow. `Statement`'s constructor takes a non-const `Db`, so `keptStatement` has to take `Db&`. I still need to check that `m_db` in `Tx` is reachable as non-const there. The kept path also relies on `Statement` having a `finish()` that forwards to its query. If it doesn't, I add it.

`run` hands back a `QSqlQuery&`, while `Tx::exec` returns by value. So the caller gets a copy that shares the kept query's result. That is what the old code did too, and the copy goes through a path Qt marks deprecated. I wrap the return in `QT_WARNING_PUSH`, `QT_WARNING_DISABLE_DEPRECATED` and `QT_WARNING_POP`, with a comment saying why. In `dropKeptStatements` I note that the statements taken out of the map are released only after the mutex is let go. Destroying queries under `keptMutex` would be a needless hold. While in the file I also reflow the overlong comment in `Db::openServer`, without touching its meaning.

There are edge cases. Engines other than PostgreSQL keep `m_sql` as written, since the translation is guarded by the engine check. `keptStatement` still returns nullptr outside PostgreSQL or when no scope is open, and unbound calls still skip the kept path. There is one subtlety in overwriting `m_sql`. If the prepare fails and `m_prepared` stays false, a later `run` translates the already-translated text again. I need to check that `inServerDialect` is harmless when applied twice, or only translate once.

A test should run a `Statement` on PostgreSQL whose SQL needs translating, and check that it prepares and returns the same rows as `runStatement`. A second test should run the same bound SQL twice through `Tx::exec` inside a `KeptStatements` scope, reading only part of the first result. The second run must succeed and reuse one prepared statement. A prepare failure through either path should raise a `DbError` whose message carries the server-dialect SQL.